The controls test header defines its own helper that prints a rectangle as "(left, top, width, height)" for comparisons. Other control tests need the same formatting. That helper should live in one shared test-support place so every controls test formats rectangles identically and nothing is duplicated.

Right now this header declares `using platform::Rect` and an inline `rectText` that snprintf's Left, Top, Width and Height with %g into a 96-char buffer. That is the only reason it pulls in <cstdio>. The formatting is generic test plumbing, not specific to these controls. If another test wants the same output, it either copies the helper or includes this header for it, and neither is good. So I'm moving it into the shared controls test support header and including "tests/viewkit/controls/ControlsTestSupport.h" here. The namespace-level `using` and <cstdio> go too, since nothing left in this file probably needs them.

I still need to look at every caller of rectText in the controlstest namespace. They have to resolve to the shared version, which probably means the support header declares it in the same namespace or the callers get qualified. Its output format must stay exactly "(%g, %g, %g, %g)" so existing expected strings keep matching. The existing tests that compare rect text should pin that down, and they need to pass unchanged.